When the show starts, the music comes in wherever the loading happens to finish. On a slow machine the set-ups run long, the song starts late, and the timed cuts drift against it. If the timeline is opened at the start, it can also decide there is no music at all, because the song has not begun yet. The music should start at a fixed moment of the show clock however long loading takes. I also want to nudge the audio against the picture by ear from the timeline, have that offset kept in the timeline's settings, and still let the command line override it.

Today `StudyMusic` asks `MusicStartTick` when the song actually began and turns that tick into `timeline.MusicAt` relative to `StartTick`. It only treats the show as having music if the samples exist and the song has already started. That moment is handed to `BeginPlayback`, which keeps its own `MusicAt` and a `MusicWaiting` flag. `TakesKeys` calls `KeepMusicInStep` every frame once the timeline is prepared, to start music that is still waiting for the clock. So the music's place on the demo clock is whatever moment the start-up happened to reach. It is measured after the fact, not chosen. Slow set-ups move it, and the cuts in the time-sync table move against the song with it.

The fix is to make the music's moment a fixed fact owned by one place, a sound-sync unit, and not something playback and the timeline each track. The frame loop asks it to follow the sound before the clock step and to start the music when it is due after the step. The timeline then just reads `MusicMoment()`. `BeginPlayback` only needs to know whether music exists, and `PlayMusicAt` defers to `PlayMusicAtMoment`. `KeepMusicInStep` and the `MusicWaiting` bookkeeping go away. Music now counts as present whenever the samples exist, even if the song has not begun yet. That matters when `--edit` opens the timeline at the start. I could keep patching the old per-frame catch-up, but that would leave two copies of the start moment that can disagree.

The audio offset belongs in the same unit. In the timeline I add a command row that steps it by the command's amount, clamps it to between -2000 and 2000 ms, writes it into the settings' `AudioOffsetMs` and applies it at once. The readout shows it too. Precedence needs care. `main` applies a command-line offset before running. `TimelineHooks` gets an `audioOffsetGiven` flag, defaulting to false. When the show begins, it loads the saved offset from the settings file only if none was given, discarding that read's notice. `Prepare` then overwrites the freshly read settings' offset with the one in force, so a later save keeps what is actually playing and not a stale file value.

The operator key '2' rewinds `StartTick` to 25 s before now. That has to shift the music moment by the same amount, or the song would jump against the clock. There is a wrinkle for set-ups slower than the moment: per the intended behaviour, the clock starts over when the music starts, so the cuts keep their place against the song and the song plays from its start.

Tests should pin down three things. In the start-up run, the music has not started at the images or time-sync steps. It starts exactly `MusicStartMs` after `StartTick`, which means the escape key must come later, around 2100 ms. A second test should run with 30 and 150 ms per frame and check that the music still starts at its moment and that the run exits cleanly.